When rows are dropped from the front of the message list and the focused row is among them, the focus should move to the new current row quietly. Today that only happens when the dropped row already had an accessible item to carry over. Without one, the move is treated as an ordinary one. The decision to move quietly should not depend on whether such an item exists.

In rowsAboutToBeRemoved, when the removal starts at row 0, the current row is inside the removed range and movesQuietly() holds, I take the focused row's accessible id into carried_. That only works if the row index is within rows_ and the id is non-zero. settleCurrentRow then decides quiet from carried_ together with moved and target >= 0. So "should this move be quiet" and "is there an item to carry" are the same bit. A focused row that never had an accessible created, or one outside rows_, loses the quiet treatment. Any later use of quiet in settleCurrentRow probably misbehaves in that case as well.

I'll record the decision in its own member, movingQuietly_, set in rowsAboutToBeRemoved whenever the conditions hold. carried_ is still filled only when an id exists. settleCurrentRow consumes the flag with std::exchange, so one removal cannot leak into a later settle. It calls carryFocusedItem only when quiet and carried_ are both set, and otherwise pushes any carried id to leaving_ as before. The header needs the new bool. A test should drop the front rows while the focused row has no accessible item, and check that the move is still quiet. It should also check that a following, unrelated settle is not.